The SSE2 path for bilinear sampling between two rows does needless work. Each column is mixed between the rows into 16-bit lanes, packed down to 8-bit pixels in a scratch buffer, and then widened back to 16 bits for every sample that reads it. Neighbouring samples share columns, so that widening is repeated several times per column. I want this path to avoid the pack-and-unpack round trip and run faster. Its output must stay bit-identical to what it produces now, including the partial tails and the chunk boundaries.

Here is how `twoRowsSse2` works today when a sample spans at most two columns. It walks the output in chunks of up to `kChunk` columns. For each chunk, `rowsLerpSse2` mixes `r0` and `r1` at weight `wy` into a `std::uint32_t columns[kChunk]` buffer of packed 8-bit pixels. The samples then read neighbouring columns from that buffer. Four at a time go through `FourSamples::next`, which widens the pixels to 16 bits before its `lerp16`. The leftover samples each do an 8-byte load followed by `_mm_unpacklo_epi8` against zero.

The vertical mix is itself computed in 16-bit lanes. It gets packed to bytes only to be stored, and every reader unpacks it again. Sampling at an upscale reads each column for many output samples, so the unpack runs far more often than the mix. The pack is wasted too.

My fix keeps the mixed columns in 16-bit lanes. The buffer becomes `std::uint64_t columns[kChunk]`, one pixel per 8-byte entry. A new row mixer writes `lerp16` results straight into it with no `_mm_packus_epi16`. Its loop over four pixels stores the low and high unpacked halves at `out + i` and `out + i + 2`. Its scalar tail converts one pixel and stores 8 bytes with `_mm_storel_epi64`.

On the reading side, a `nextWide` beside `next` does one 16-byte unaligned load per sample at `columns + (wholeOf(u) - base)`. That load brings in the left column in its low half and the right column in its high half. `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` pair those halves across two samples. The weights are built the same way `next` builds them. Each sample's 16-bit weight is duplicated with `_mm_unpacklo_epi16` and then spread over the half for its sample with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. The per-sample tail becomes a plain 16-byte load followed by the same `lerp16` against `_mm_srli_si128(two, 8)`.

I keep `next` and `rowsLerpSse2`, since the other paths probably still use them. Adding new functions is less disruptive than changing shared ones.

Correctness hinges on one property of `lerp16`. The round trip is lossless only if its result already sits in 0..255 in every lane, so that packing and unpacking change nothing. That is probably the case, because the existing code already packs with saturation. Still, I need to confirm it in `lerp16` before I can claim the output is bit-identical.

Bounds come next. The 16-byte load reads entries `k` and `k + 1`. The mixer fills `wholeOf(u + (count - 1) * du) + 2 - base` entries, so the last sample's right column is written. The chunk limit still keeps that count within `kChunk`, because `end` is computed at `base + kChunk - 1`.

The buffer doubles from 4 KiB to 8 KiB on the stack. That seems acceptable, but it should be noted. The mixer's four-pixel loop only reads inside `n`, and its scalar tail handles column counts that are not multiples of four.

A test should compare this path against the scalar reference, bit for bit. It should cover several things. Output widths that are not multiples of four, so the per-sample tail runs. Steps `du` that are both below and near one column, across the range where this path is chosen. Rows long enough to cross a chunk boundary, so `base` moves mid-row. Column counts that leave the mixer's scalar tail non-empty. Weights `wy` at the extremes and in the middle. Pixels at 0 and 255 in every channel, to catch any saturation difference.